The end-to-end layout test that checks menu entries show their whole text only runs at the window's default size. A small window is not covered. There, the File menu's submenus might open on top of the File menu instead of beside it, and tool-bar buttons that are cut off might never be reached. The test should also run each language in a 640 × 596 window. It should verify that every submenu opens beside the File menu, not over its entries, so that layout regressions at small sizes are caught in English, German and Russian alike.

Today menu_entries_show_their_whole_text_data adds one string column, language, with rows for English, German and Russian. The test starts the program in that language at the window's own size. It opens the File menu and its submenus, checks their entries, and then clicks each tool button (zoom, temperature bar, mirror) to check its menu. Two other data functions reuse it directly: smallest_window_shows_the_tool_bar_scrolls_data and smallest_album_keeps_its_buttons_words_whole_data. heat_map_buttons_keep_their_words_data repeats the same three rows by hand.

I want this test to take a second column, a QSize, and run each language twice: once with an invalid size, meaning "leave the window alone", and once at 640 × 596. That changes the shape of the data function. The two smallest-window tests fetch only language, so they can no longer borrow it; the size column would mean nothing to them. So I'm pulling the plain language rows out into a private static languages_data and pointing those two tests, and the heat-map one, at it. That removes the duplicated row list too. I'd rather keep the rows in one place than copy them again for each language-only test.

For the new rows I loop over the three language names and use addRow with a format, so row names read "English" and "English, 640 x 596". The name is made from the language string itself, so the German and Russian rows become "Deutsch" and "Русский" rather than "German" and "Russian". The language value is made with fromUtf8, because the Russian name is non-ASCII. In the test body, after start, I resize only when the size is valid. I wait with QTRY_COMPARE on the window's size, because a resize may not take effect at once, and a check run against a window mid-resize would be unreliable.

At the smaller size, two things can go wrong. First, a submenu may be placed over its parent's entries. After each submenu's entries pass, I take scene rects of both menus' background items. I require the submenu's left edge to be at or past the File menu's right edge, or its right edge at or before the File menu's left edge, with a 1.5-pixel tolerance for borders and rounding. Opening to either side is fine; overlap is not. The failure message gives both spans so the overlap can be read directly. Second, a tool button may be clipped off the scrollable tool bar at 640 wide. So before each click I call program_->scroll_into_view on the button item. At full size this should do nothing, but it is probably worth checking that it really is a no-op when the item is already visible.

Edge cases: the overlap check needs file_menu and each submenu to expose a background property holding a QQuickItem. If one didn't, scene_rect would get a null item, so I should look at how scene_rect treats null. The check also runs at the default size, which is intended: submenus shouldn't cover the File menu anywhere.

A test for this should pin down that, in all three languages at both sizes, every File submenu and tool menu shows whole entries, every submenu sits clear of the File menu, and every tool button is reached and opens. The language-only tests should keep their three rows unchanged in value.